When the top camera stops delivering frames, the tracker keeps reporting measurements from the last frame it received. It looks like a live reading, and nothing tells the operator that the camera is the problem. A frozen camera should instead produce no measurement, with its own reason text, so the cause is visible.

Separately, the per-frame processing still pays for display-only work. The Canny edge view is built on every frame even when nobody looks at it, and the frame's own threshold can end up computed twice. Frames should cost less without changing any image a viewer sees.

Right now each frame returns either a measurement or one of three reasons: NOSTONE, CLIPPED or AMBIGUOUS. None of them covers a camera that has stopped. The worker calls processTopStoneFrame on whatever getFrame returns, so a frozen camera looks exactly like a stone that is sitting still. I want a fourth reason string, CAMERA, next to the others, so the tracker can report a frozen camera in the same way and emit -1 values instead of repeating the old measurement. The freeze check itself belongs in the tracker, which is where the camera's frozen state is known. The header only needs to define the reason text.

On cost, processTopStoneFrame already has a deferHsv path. It leaves `hsv` empty and records `frame`, so a viewer can call topStoneHsv later. The Canny image in `contour` is also display-only, so I plan to defer it the same way rather than invent a second flag. Extending deferHsv keeps the call sites unchanged. A deferred Canny step needs its inputs recorded. The threshold image is already in `thresh`, but the settings are not, so TopStoneImages gets cannyLow, cannyHigh and cannyKernel, with defaults of 0, 0 and 3. A free function, topStoneEdges(thresh, low, high, kernel), rebuilds the image exactly as the frame processing would. One edge case: an aperture that OpenCV rejects must still fail the frame at that step, as it does today. Otherwise the error would only show up later in a viewer, where it is harder to attribute. The doc comment should say this.

The tracker's getTLContourImage then has to build the edges lazily, outside the lock, as it already does for HSV. Publishing also has to keep edges already made for the same `thresh` data. That way a second viewer, or the next publish of the same frame, does not repeat the work.

For the threshold, selectStoneOutline works out the frame's own threshold when standsOnDark first needs it. The caller probably has frameThreshold(grey, params.threshMin) already. So I add an `ownThreshold` argument with a default of -1.0, which keeps the old "compute when first needed" behaviour, and callers that have the value can pass it in. The default keeps existing callers and tests compiling unchanged. The comment should state exactly which value is expected, so nobody passes the operator's threshold by mistake.

The test should pin down equivalence. With deferral on, `contour` must be empty, and topStoneEdges applied to the deferred `thresh` and the recorded settings must reproduce the eagerly made `contour` pixel for pixel, just as the existing HSV check does. The measured values and the result image must stay the same between the eager and deferred runs.